The program refuses to read or store its settings when the settings file's mode or access ACL lets another user write it, even when the file sits in a settings folder that no one else may enter. In that case nobody else can reach the file, so its own permissions do not matter. A file saved by an editor under a umask of 002 can easily be group-writable, and the user then loses their choices and gets a warning for no reason. The refusal should apply only where others can actually get to the file. Where they cannot, the settings should be read and stored as usual, with no warning.

Today, in `CheckedFolder::open` with `Owners::OwnOnly`, every file the path ends in goes through `failOnRule`. That call fails the whole path as soon as the file's mode or access ACL lets anyone but the user or the super-user write it. The parent folder is only `fstat`ed after that check, to record its device and path. So the verdict depends on the file alone. A group-writable or ACL-writable settings file is refused even inside a folder with mode 0700 that no other user can pass through.

What really decides whether another user can change the file is whether they can reach it. If nobody else may search the folder it lies in, they cannot open it under that name, whatever its mode. There is one catch: a file with more than one link may also be reachable under another name in some other folder. So I only skip the file's rule when `st_nlink` is 1 and the folder is closed to others. In every other case `failOnRule` runs as before. To do this I move the `fstat` of the parent folder ahead of the file check, so its `stat` is available there.

To tell whether others may enter, I want the same rules that already decide whether they may write. The mode's group bits act as the ACL mask, a missing or unreadable ACL is handled the same way, named users other than the user and root count as others, and a group that is the user's alone does not. Writing a second ACL parser would invite the two to drift apart. Instead I generalise `othersMayWrite` into one routine that takes the permission bit to look for: write, or search (0x01, paired with `S_IXOTH`/`S_IXGRP`). The new public helper on `OwnHome` then asks it about search on the folder. An unreadable ACL still counts as "others may", so the check stays on in any doubt. The comment on `checked()` has to say that a file only needs to pass where others may enter its folder. The path used for storing should also be looked at, to confirm it goes through the same check and does not refuse on its own.

The existing test for an ACL on the settings file chmods the settings folder to 0700. Under the new rule that case would now be accepted, and its expectation of refusal would fail. So for the plain file case I open the folder to 0711: others may pass through but not list it. The file's ACL should still make the settings unread and unstored, with the one message. I add a second file case, marked with a trailing "|", which keeps the folder at 0700. There the choices must be read and stored as usual and nothing must be told, even when the ACL lets another user write.

That marker has a few knock-on effects in the test. `isFile` has to match it by prefix. The ACL has to be set on the real file path without the marker. The per-user home name needs a "-closed" suffix, so that the two file cases do not share a directory. The mask case, where the other user is kept from writing, stays as it was and must still read and store normally. Testing the folder's own ACL granting search to a named user would be a good further check of the search branch, but it is not needed to pin the behaviour down here.